When the plug-in works on a 4:2:2 picture and the input is BT.601 Y'CbCr, write-back still sends every working sample through R'G'B' and a second matrix. The plug-in's own 4:2:2 formula already uses those weights, so the trip is unneeded and can shift samples. Such pictures should map one for one, with only range and depth changed, and the working picture must stay full range for every matrix.

Today every working key in the sample cache goes through colourOfKey: rgbOfWorkingYuv turns the full-range 8-bit Y'CbCr of the plug-in's 4:2:2 formula into R'G'B', and the coding's own matrix then turns that back into samples. When the coding is Yuv with default LumaWeights, the two matrices are the same. That round trip only adds rounding, and for a video-range or deeper coding the real difference is just range and depth. I'll add sharesWorkingMatrix to detect this case. lumaSampleOfWorking will map working luma as y·max/255 at full range, or as 16 + 219·y/255 scaled by depth at video range. chromaValueOfWorking will give an unrounded chroma value, so the averaging over several pixels still rounds only once through chromaSample.

The cache's use() will record m_direct for 4:2:2 formats and fill 256-entry luma and chroma tables. samples() and chroma() will take the direct path ahead of the RGB one. Going into the working picture, I'll add fullRangeLuma and fullRangeChroma, clamped to 0..255, which toFullRange applies per byte through lookup tables. Which bytes are luma depends on UYVY versus YUY2. Tests should run the whole-picture row check and the full-range check with SMPTE170M as well as BT.709. They should pin video-range black and white to 0 and 255 and neutral Cb at 128, and check that an untouched frame writes its luma back unchanged.